The free functions decode_id and decode_index only build a Decoder and call it once. They duplicate what Decoder already does and widen the header's surface. Callers should use Decoder directly, so there is one way to decode ids and the API stays smaller, with no change in behaviour.

Today decode_id and decode_index are thin wrappers. Each constructs a Decoder from the names and the inverse mapping and immediately invokes it with an id (a PyObject or a long long) and a fallback. The header carries both declarations and a comment describing them as inverse.get(id, fallback). Because the wrappers add nothing, I want to delete them from the header and the source and have each call site construct the Decoder inline and invoke it. The call sites I know of are SpellingSteps::label, token_ids and score_list. Keeping the wrappers and marking them deprecated would leave two spellings for the same operation, so removing them outright is cleaner.

The argument order matches the Decoder overloads, so semantics stay identical. The fallback is still returned borrowed when the dictionary misses, and lookup errors still go through fail(). In token_ids the Decoder is rebuilt on every loop iteration, just as the wrapper did, so that cost is unchanged. I should grep for any other users of decode_id or decode_index before removing them. Existing decode tests should pass unchanged: an unknown token maps to int_one, and padding entries are skipped in score_list.